The deep scan for freed cells is slower than it needs to be. The quick vectorised pass marks a position as a candidate whenever its first four bytes look like a freeblock header and any of the next four bytes is a number or NULL type. Many marked positions fit none of the readings the closer look can try, yet each one still costs a full, unvectorised check. The first pass should reject those positions itself and still vectorise. It must let through every position that can be rebuilt, so the records recovered from the fixture images stay the same.

Right now MarkChunk runs on every position of a chunk. It checks the header size and the next-freeblock fields. Its only test on the payload is that the smallest of bytes 4 to 7 is at most 9. ReadFreedCellAt then calls PossibleCases to find which readings apply: k = 4, k = 3, k = 2, and k = 2 after an integer. PossibleCases uses bools and short-circuit logic, so it does not vectorise and runs only on marked positions. A position can therefore be marked while PossibleCases returns no case at all, and we pay the full per-position setup for nothing.

My plan is to let the marking pass ask the same question the closer look asks. I'll rewrite PossibleCases as an inline function that uses only byte arithmetic: comparisons held as uint8_t, combined with & and |, and the bits chosen by multiplying each flag by its kMayBe constant. It then vectorises inside MarkChunk, and MarkChunk marks a position only when PossibleCases is non-zero. I'll keep a single function rather than write a second, looser copy of the rules inside MarkChunk, because two copies would drift apart.

Each case has to be a subset of the old mark. The k = 4 case needs num5, and the k = 3 case needs num4, so both already imply a number among bytes 4 to 7. The k = 2 case used to require only that all four bytes are at most 0x81. I'm adding the condition that one of bytes 4 to 7 is a number type, and I'm writing the four-way limit as a max, which vectorises. The new comment gives the reason: with the payload under 128 bytes, at most one type takes two bytes, and every rebuildable template has a number at one of columns 1 to 3. For any position the old MarkChunk marked, the new k = 2 bit equals the old one, so the readings tried there should not change. The only positions that drop out are those with no case, which I expect to be where all the saving comes from.

The k = 2 after-integer bit depends on byte 4 being 0 or at least 12. It only refines k = 2 and does nothing for marking. I'll move that check into ReadFreedCellAt: it takes the cases from PossibleCases and sets kMayBeTwoAfterInteger when kMayBeTwo is set and the first type fits. The comment for the chat template moves there with it.

There is an edge to check. PossibleCases reads b[8], so MarkChunk now reads one byte further past each position than it did, up to w[f + 8]. I still need to confirm that the window slack and chunk bounds cover that last read at the end of a window. I'm also replacing the inline target_clones attribute with VELKOR_AVX2_CLONES from engine/vector_clones.h, so other kernels can share it. While I'm in this area, I'll correct the cellsBefore comment: a freed cell is refused when an accepted cell holds its start, not whenever the two overlap.

A test should show that the records rebuilt from the freed-database fixtures are identical before and after. That covers each delete pattern, each placement including the one that straddles a window boundary, and the phone tables, with the refused categories still never rebuilt. A more direct check would run PossibleCases over every byte combination near the thresholds and confirm that it never sets a bit the old rules would have withheld on a marked position.